The backup test NextBackupRemovesWhatAKilledOneLeft points TMPDIR at its own folder and afterwards puts back the old value. If TMPDIR was not set before the test, it ends up set to an empty string. Later tests in the same process then fail to find a temp folder. After the test, an unset TMPDIR should be unset again.

Right now the test saves the old value with qgetenv("TMPDIR") and later calls qputenv("TMPDIR", vorher). qgetenv returns an empty QByteArray both when the variable is unset and when it is set but empty, so the test cannot tell those two cases apart. When the variable was unset, the restore call sets it to an empty string. An empty TMPDIR is not the same as no TMPDIR: temp-folder lookup in later tests of the process probably takes it as a real, empty path and fails. The comment in the Buero400 fixture elsewhere describes exactly this failure.

I check qEnvironmentVariableIsSet before changing the variable and keep the result in hatteTmp. Afterwards I call qputenv with the saved value if it was set, and qunsetenv if it was not. The fixture uses a std::optional for this, but a plain bool is enough here because the value is local to the test. A TMPDIR that was set to an empty string before the test is still put back as empty, which is correct. The restore runs before ASSERT_TRUE(ok), so a failed assertion does not skip it. The exception paths between the set and the restore still need a look.